Result windows can export their grids to Excel from the "Exportar" menu, but they offer no way to print them. Users want an "Imprimir..." entry in "Exportar" that opens a print preview of the window's grids as they currently stand, so results can be reviewed and printed directly.

Today the menu bar's header declares addExportMenu, which builds "Exportar" with "Excel", then a separator, then "Tabela de Preços". What "Excel" does is not fixed by the bar. The window injects it through setExcelExport, and the bar keeps it in m_excelExport. Printing should follow the same shape. I'll add a setPrintPreview setter and an m_printPreview member, and an "Imprimir..." command placed right after "Excel" and before the separator. The command calls the stored function only if one has been set, so a window that never wires printing gets a silent no-op rather than a crash.

The other choice would be to pass the preview as an argument to addExportMenu, the way tabelaPrecos is passed. I'm not doing that because the preview depends on the window's data and m_module. I'd rather set it later from the window, as a ResultWindow::addPrintPreview(data) helper that calls TF_Visualizacao::preview on resultDocument(m_module, data).

That lambda captures data by reference, so the ResultData has to outlive the window. I still need to check that at each call site.

A test should pin down three things. "Imprimir..." sits between "Excel" and the separator. Triggering it with nothing set does nothing. Triggering it after setPrintPreview calls the given function exactly once.